The same loop that writes every byte to a file descriptor, retrying on short writes and on EINTR, exists twice: once privately in the data-file code and once in the store code. Each fix would have to be made in both places. The loop should live in one shared place that both use, with its behaviour unchanged.

Right now writeAll sits in the anonymous namespace of the data-file source, and an identical copy sits in the store's source. Each copy loops on ::write. It retries on EINTR, advances past partial writes, and returns false on any other error. The store calls its own copy when appending a line. Having two copies is the whole problem. I could put the function in some new utility header, but the DataFile namespace already holds the low-level file helpers such as writeAtomically and removeStaleTemporaries, and the store already depends on it. So I move the data-file copy out of the anonymous namespace so it has external linkage inside DataFile. I declare it in the header with a short comment, delete the store's copy, and change the store call to DataFile::writeAll.

The body stays byte-for-byte the same, so behaviour does not change. Callers inside the data-file source, such as placeWithoutReplacing, probably still resolve to it, because the definition now comes after them but the header declaration covers that. A test should check that a full buffer is written, that an empty view returns true without writing anything, and that a bad descriptor returns false.